The store reader can only read a PST that is an open file on disk, because every read and length check goes straight to the file handle. We want it to read a store from any byte source, for example one already in memory or supplied by another layer. Scanning, recovery and parsing should work unchanged whatever the store's bytes come from.

Today SearchMissingBlocks takes the length from m_storeFile.GetLength() and builds its ScanWindow over m_storeFile. ScanPages, DeepScanForItems, the B-tree loaders, DetectFileVersion and FindAdjustmentFactor do the same, so all of them are tied to a CFile. To read a store from somewhere other than an open file, every one of these reads has to go through one accessor, StoreSource(), which returns either the injected source or the file. ScanWindow's constructor and its member then take a ByteSource& instead of a CFile&. I could wrap a CFile at each call site, but that scatters the same logic across many functions, and a single accessor keeps ReadStoreAt and the length checks consistent.

One edge case: ReadMessageAtOffset checks m_storeFile.IsOpen() before it asks for the length. That check has to ask whether any source is present, not only whether the file is open. Opening a file and closing the store should also clear any injected source, and injecting a source should abort the file, so a stale handle is never read. A test should feed an in-memory source and confirm that the missing-block scan and the page scan find the same blocks as they do with the equivalent file.